The exchange dump functions take the request number as a bare int. This lets any integer through, and callers pass magic numbers such as 51. A failed file write can also be silently ignored. The functions that build the file stem and write the request/response pair should accept only the typed request code. Callers should be made to acknowledge a write result, so that mistakes show up at compile time rather than in the file names.

Today exchangeFileStem and writeExchangeFiles take an int code and format it into the stem as a zero-padded three-digit number. The Exchange caller passes request.VREQUEST straight in, and a test passes the literal 51. Nothing stops a caller from passing an unrelated integer, and nothing says a caller should look at the bool that writeExchangeFiles returns. The project already has a RequestCode type, and records expose requestCode() and setRequestCode(). I switch both signatures to RequestCode and keep the three-digit padding by converting through requestCodeNumber. That way the file names look the same for the same request.

I also mark writeFile and the header's writeExchangeFiles as [[nodiscard]]. Overloading or adding a second int-taking wrapper would defeat the purpose, so I don't. The header has to include the request codes header. In Exchange the dump call ignores failure on purpose: the header says the exchange goes on regardless. So it gets an explicit void cast and a comment. The tests that set VREQUEST to 51, 99 or 3 should set the enum instead. The unwritable-folder test still expects false from writeExchangeFiles when called with VetDocumentList. It would also help to pin down that the stem still shows 051 for that code.